The field-scanning tests are written as tables of tuples, each row repeating which reader is used, then looped over with one check per row. Nearly every row uses the player reader, so the tables are noisy, and a failure reports one row at a time rather than the whole picture. I want these cases (and similar ones elsewhere in the test suite) rewritten so the many player cases are compared as one list of inputs against one list of expected outputs. The few score and pattern cases should stand out on their own. Every existing expectation must still be checked.

Right now FieldsWidthsAndLeadingZeros builds an array of std::tuple holding a line, a Reader and the expected joined fields. It loops over the array with EXPECT_EQ(scan(line, reader), fields) << line. Fifteen rows: nine ordinary player lines, one player row each for the two width-boundary lines that also have score or pattern rows, three non-player rows, and the 200-character filler line. The reader column is almost always Reader::Player. That drowns out the three rows that actually test the other widths, and a regression shows up as scattered per-row failures.

I'm adding a small generic helper to the shared test support header. It applies a function to each element of an initializer list and returns a vector of the results, so a whole batch compares against a Lines in one EXPECT_EQ. A mismatch then prints both full lists side by side. I'm using it in the numbers tests too, so the pattern is consistent. The alternative of keeping the tuple tables but dropping the reader column would still give the row-by-row output. It would also leave the non-player cases mixed in.

For the player batch I wrap scan in a lambda, because scan is called here with only the line. It probably has a defaulted reader argument, and default arguments don't survive being passed as a plain function. The score and pattern cases become three standalone assertions. The long filler line gets its own assertion with a comment saying a field is sought in at most 101 characters. That explains why "1xxx||2" is expected, rather than hiding it as the last table row. The "Never reads outside the line" loop stays as it is.

The main risk is silently dropping or reordering a case, since inputs and expectations now live in two parallel lists. I'll check the counts line up: eleven inputs against eleven expected strings, each pair in the same position. With the three other-reader checks and the long line, that covers all fifteen original rows. The tuple include then becomes unnecessary where it was only used for these tables.